Only the starting state of the main window has a test screenshot. The General, Master, Slave and Calibration sub-panels and the help text have none. We want images of each one, taken while the simulated sensor is connected, so docs and reviews show real content.

Today the test suite saves one screenshot, main-start.png, from the MainWindowPicture test. None of the sub-panels behind the toggle buttons are captured, and neither is the help that appears on a right-click. I plan one more test. It resets the program and starts a paced fast simulation on a SimLine, connects it, and calls InitGUI. It then clicks PANEL_TOGGBTN_Para0, Para1, Para2 and Calib in turn, saving an image after each click. Last, it right-clicks PANEL_BTNSend and saves the help view. Each save is checked with EXPECT_TRUE, so every failed write is reported on its own line and the loop keeps going.

This only works if every test starts from clean panels. ResetProgram now discards the panels and loads them again each time. It also zeroes tVal, tolup, tollo and the current positions. Without that, values typed in earlier tests could show up in these images. It also needs gui.h for the new calls. I chose paced mode so the sensor data in the images is probably realistic.